Startup is slower than it needs to be. The main window reads its skin pictures and the artist index from disk only after Qt has started and the window is being built. That work could overlap with Qt start-up. If the background read is unavailable, the window should still start normally and load these files itself.

Right now TForm1's constructor runs FormCreate. FormCreate calls LoadWindowSkin with app_dir_, and FillArtistPanels builds a LibraryStore and reads the artist index in place. All of that disk work waits until QApplication exists and the form is being constructed. The plan is for RunProgram to start a prefetch object on a second thread before QApplication is created, and pass it to the form. So TForm1 needs a new optional pointer argument, defaulted to nullptr at the end so existing callers still compile. It is stored in prefetch_, and FormCreate and FillArtistPanels can take results from it.

The prefetch is only used during construction. RunProgram resets it right after the form is built, so I clear prefetch_ at the end of the constructor so no later call can reach a dead object. A test should check that a null prefetch still loads the skin and index the old way. It should also check that a prefetched skin or index is used in place of a second read.